The counting process starter in the scheduler benchmarks exposes its start counter as a public, writable field. Any code can change or reset the count, which can skew the "starts" rate that is reported. The count should be readable from outside but writable only by the starter itself.

Right now the fake starter bumps a public `long started` inside its start method, and `tick_new_minute_all_due` reads that field directly to build the "starts" rate counter. Because the field is public, nothing prevents a benchmark from writing to it. It also doesn't match how a counter like this is usually encapsulated. I'll make the storage a private `m_started`, which only the start method increments, and add a const `started()` accessor for reading.

I'm not making the accessor return a reference or adding a reset method. No caller needs either, and read-only access is the whole point. The read in `tick_new_minute_all_due` has to switch to the call form. Other benchmarks in this file, and perhaps in sibling files, may read `started` the same way, so I'll search for every use and update each one. Nothing else in behaviour changes: the count still goes up by one per start call, and the reported rate should stay the same.